The hostile-descriptor tests leave two parsing behaviours of the audio class model unpinned. When a configuration has streaming interfaces that do not follow one another directly, it is unclear how many get modelled. When a UAC1 topology contains a processing unit that cannot be resolved, whether the device starts seems to depend on where the unit sits among the entities. I want tests that record both behaviours exactly, so that any later change to how interfaces are gathered or how unresolved units are handled shows up as a failure and has to be made on purpose.

The parameterised hostile tests already build configurations with helpers such as WithControl, StandardEntities, RenderStreaming and StreamingInterface2, then start the model and inspect it through a callback. What they don't cover is a gap in the streaming interface sequence. I'll build a capture-capable UAC2 configuration where the render streaming interface comes first and the capture streaming interface is created with number 3. That probably leaves a hole after the first one. The test should pin that start still succeeds, that StreamingInterfaceCount() is 1, that GetStreamingInterface(0) is non-null and that GetStreamingInterface(1) is null. Out-of-range lookups must return null rather than an empty slot.

The second case is a UAC1 processing unit, written as a raw 13-byte class-specific descriptor with subtype 0x07. The model can't resolve it. The result of Start seems to follow only the resolution of whichever entity is handled last. If the unit comes after the output terminal, start returns STATUS_NOT_IMPLEMENTED. If it sits between the input and output terminals, start returns STATUS_SUCCESS. I'm not calling that ordering dependence correct. I'm recording it, with a one-line comment, so the outcome can't move silently. I'll use one streaming block for both orderings, an alternate-0/alternate-1 pair with AS general, a type I format at 48000 Hz and the endpoints. I'll pass bcdADC 0x0100 and a 0x0110 device descriptor so the UAC1 path is the one taken.

I'm writing explicit descriptors instead of adding a processing-unit option to the spec structs. These are one-off hostile shapes, and the existing UAC1 tests in this file already use literal builders. A new spec field is only worth it when several tests need it. For example, the UAC2 spec is gaining a per-channel feature mask for a separate volume test.

Neither test needs production changes to compile, as far as I can tell, though GetStreamingInterface and StreamingInterfaceCount must be reachable from tests. I still need to check that. Both tests run under every Flavour() through AudioClassFor, so the audio class byte varies but the expectations should not.